The time-switch tab's transfer view is registered process-wide, so it outlives the time switch it belongs to. A later time switch, or the next test, can inherit a stale view unless someone resets it by hand. The registered view should belong to the current time switch.

Today `SetTsTransferView` stores the view in a file-level `std::atomic` named `gView`, which starts at `&gSilentView`. A null argument puts the silent view back. Because that pointer lives outside the time switch, nothing clears it when the time switch is replaced. That is why the test fixture's `TearDown` has to call `SetTsTransferView(nullptr)` by hand.

I would rather tie the view to the time switch's own state than keep the global and rely on every owner remembering to reset it. So I move an atomic `transferView` pointer into the time switch data that `Ts()` reaches, starting at null. `GetTsTransferView` then falls back to `gSilentView` when that pointer is null. Passing nullptr still means silent: the stop toggle reads 0 and popups go to standard error.

`ts_data.h` has to include this header for the type. The header comment needs to say the view is registered with the current time switch and must outlive its use or the time switch. The fixture's manual reset can go, probably because each test gets its own time switch; that is worth checking. A test should pin down two things. A fresh time switch reports the silent view. A view set on one time switch does not show through on the next.